Callers of Carregar and Salvar in TConfiguracoesPlataformas can leave out the connection factory, and they then quietly use the program's default connections. The database seam should be explicit at every call site, so that no caller reaches the real database by omission and tests always choose their own connections.

Today Carregar and Salvar in the TConfiguracoesPlataformas header give their IConnectionFactory& parameter a default of FabricaConexoesPadrao(). A caller that forgets the argument still compiles and goes to the program's own database, and a context-built path can fall back to it without anyone noticing. The same cleanup is under way in the Pedidos10 module: its free functions lose their defaults, and TPedidos10 now holds references that must be given. So I remove the defaults here too instead of keeping them "for convenience". A compile error at each omission is exactly the signal I want.

The declarations keep the same parameter order, and the documented behaviour stays as it is: one transaction for the rows, then Setup.ini, then a reload. Every caller of Carregar and Salvar that relies on the default still needs a look. Each one has to pass its context's Banco, or FabricaConexoesPadrao() where the real program is meant, and the tests should pass their own factory. A test should pin down that a save through an injected factory writes through that factory and not the default.